The net class carries all simulation and Verilog-generator state: the engine choice, the simulation index, the sweep flag and the generator data. As a result a net can only be simulated in one way at a time, and the model is tied to the simulator. The net should hold only the model and the results of compiling it. Simulation state should live outside the net, and each run should have its own.

Today CNet holds sweepEnabled, a GeneratorData gen, simEngine and a CSimIndex simIndex. CNet::swap exchanges all of them along with the model fields. compileNet also writes into simIndex directly: it invalidates it, swaps the compiled lists into it, and calls beginStart, loadTransitionMirror and finishStart. Because of this the compiler knows about the incremental engine. To move the simulation into its own object, compileNet takes an optional observer that receives the tables. Without an observer it uses the workspace's own tables. A simulation then needs a way to tell whether the net has been recompiled since it last loaded the tables. So I give each successful compile a process-wide serial from an atomic counter, the same pattern newGeometryEpoch already uses.

In swap, the removed members drop out and compileSerial_ is swapped instead. This way a swapped net keeps the serial that matches its own compiledShape. The declarations in the header, the sim sources and the benchmark callers have to follow. A test should check three things: every successful compile gets a new serial, swap carries the serial across with the net, and a fault after the tables are ready means the observer never hears compiled().